The two "Zapamiętaj" buttons, one for continuous results and one for discrete results, each carry their own copy of the steps that turn a logging click into log text and a saved file: add the header if there is one, stop on an error, add the result line, flag a missing result, then write the temporary log file. The two copies must stay identical, but nothing keeps them that way, and any fix to one can miss the other. I want both buttons to share one implementation so they stay in step, with no change to what users see.

Today ButtonZapiszClick and ButtonZapiszDiscClick each build their input, then call the core (ContinLogClick or DiscreteLogClick) and get a LogClick back. From there both run the same steps on Memo2. If there is a header, they append it and set the memo at once. If there is an error, they throw Error. If there is a line, they append it. If noResult is set, they put kError in Label1. Last, they write Memo2 to "tempCont.txt" or "tempDisc.txt". Only the core call and the file name differ, so I am moving the shared steps into one private member that takes the LogClick and the file name.

The order of the steps is the behaviour, so the shared member keeps it exactly, and I will record it in a comment. The header is committed to the memo before the error check, so it stays even when the click then fails. A failure throws before any line is appended and before writeMemo2To runs, so no file is written. A noResult click still writes the file. I am not moving this into the core. The steps mix memo updates, a label and a file write, and the core only returns the decision. The handlers keep their own input building, because the two LogInput shapes differ: only the discrete one sets rates.

The header file has to declare the new member. It takes a fluvena::LogClick, so that header needs to include results/ResultsLog.h. It probably got LogClick indirectly before, and an explicit include is cleaner. The file name goes in as a const char*, matching the string literals the handlers pass. A test, or a manual check, should cover three cases for each button: a first click on an empty memo that fails keeps only the header and writes no file; a noResult click still saves the file and shows kError; a normal click appends header and line in that order.